When "start at login" is ticked in a program run from a build tree, the autostart entry names that build-tree binary. It silently stops working once the file moves or is deleted. The user should be told when they tick it, and the tests should expect that notice.

Today setStartAtLogin writes the autostart entry for QCoreApplication::applicationFilePath() and says nothing unless writing fails. The test ticks the item from the build tree and ends by checking that messages.notices is empty, which encodes that silence. To decide whether the program is installed, I'll look for help.html as installed data next to the binary's directory. A build tree lacks it, so no extra configuration is needed. The entry is still written and the item stays checked, because refusing would be too strict for developers. After writing, the program raises a notice that quotes the path and suggests ticking the item in the installed program.

The test must pin this down. After the first trigger there is exactly one notice, and it contains "which is not an installed program". Unticking only removes the entry and adds nothing, yet the count at the end is two. The second notice probably comes from the test ticking again later. That needs a check against the middle of the test. The failure path that expects its own notice may need its counts reviewed as well.